The fake Windows host used in the tests answers every call at once, so no test can recreate the host sending "appTerminate" while a start is still waiting on its "taskkill" command. That race matters: the exit handler turns the system proxy off, and a start that resumes after the kill must not then launch a core or point the proxy back at it. The fake host should be able to keep back the answer to a chosen command until the test lets it go. It should also be able to call into the app's side of the channel the way the real host does.

Today FakeWindowsHost::handle records each call and answers it right away from the method and command answer tables. Its destructor only clears the channel's handler. There is no way to park a runCommand in mid-flight, nor to call a method on the app's side of the channel. So the race I care about cannot be staged: termination arriving while the start's kill is pending.

I'll add a gate built on a shared QPromise<void>. holdCommand stores the command text and starts a fresh promise. handle, when a runCommand's argument matches, counts itself in held() and awaits the promise's future before it goes on to the normal answer logic. release clears the held command and finishes the promise. I take it out with std::exchange so a second release does nothing. A plain flag polled in a loop would need timers; a future awaited through QCoroFuture simply resumes when it finishes.

The awkward edge is destruction while a call is still parked. The coroutine then outlives the host. So the destructor marks a shared alive flag false and calls release. The waiting coroutine has copied the shared_ptr to that flag before it suspends, so after resuming it throws a PlatformException instead of touching freed members. The --_held step happens only when the host is still alive.

callApp just forwards to the channel's invokeMethod, so a test can send "appTerminate". The new test should pin down three things. The start yields false. Only the taskkill command was run. The methods seen are runCommand then nativeSetProxyOff.